Computing a pupil's payment settlement, and especially running it for many pupils one after another, is slower than it should be. The settlement keeps one cursor per yearly file and moves its range from pupil to pupil. Each move still redoes per-load setup as if the table had just been opened, even though the index, order and columns read have not changed. Moving a range on an already-open table should cost little more than reading the new rows. The rows returned must stay exactly the same.

Right now every `load` starts from nothing. It allocates a fresh bind vector and builds an `isKey` vector over `nData`. It clears and refills `keyCols`, and it recomputes `mask`, `maskFar` and `farIdx`, running `std::find` over the order, detail and range columns for each wanted column. Separately, setting the range bounds clears `rangeStart` and `rangeEnd` and pushes every `toCell` result back, so every element of both vectors is destroyed and constructed again. For a cursor that only has its range moved to the next IdUcznia, all of this work gives the same answer as last time.

The column choice depends only on `lazy`, `autoIncCol`, `orderCols`, `detailCols`, `rangeCols` and `wanted`. So I will keep a copy of those inputs next to the result and recompute only when one of them differs. The other option is a dirty flag set by every setter that touches them. That would need every path that changes `wanted` or the order to remember to set it. Comparing the inputs directly is harder to get wrong. The bind vector becomes a member that is cleared each time, so its capacity survives from one load to the next. The bounds are resized and then assigned in place.

Edge cases need care. When a lazily requested column flips `wanted`, the next load must replan so the column is read with the rest. I still need to check that nothing outside the planning step writes `keyCols`, because a cached plan would go stale if something did. Bounds with fewer values than before have to shrink. I will also record which index the range names came from, probably so a later range on the same index can skip resolving its names again. Tests should check three things. Moving a range across many pupils must return the same rows as a freshly opened table. A newly wanted column must appear after the next load. Changing the order or the index must replan.